The import benchmark's memory counters are unreliable. The SQLite baseline is taken once before the loop, while the resident-size baseline is taken fresh after each store reset, so the two figures are measured against different starting points. The per-file-size ratio can even come out negative. I want each iteration measured from one consistent snapshot, a ratio that never goes below zero, and the measurement reusable by other benchmarks.

Today runImport captures sqlite3_memory_used() once, before any iteration. Inside the loop it calls resetPeakRss(), reads currentRssMb() and resets the SQLite high-water mark, then keeps the maximum of both growths across iterations. Because s.reset() runs between iterations, the SQLite memory in use at the start of an iteration can differ from that early baseline, so sqlitePeak is skewed. Subtracting sqlitePeak from the resident growth can also go negative, since SQLite may reuse pages the process already holds.

I'll move the whole snapshot into the helper file. A watch object is created after the reset. It clears the peak through /proc/self/clear_refs and records VmRSS, SQLite's bytes in use and a reset high-water mark all at the same moment. Its growth() returns both deltas in MB. A separate reporting function sets the counters and clamps the non-SQLite part at zero, with a comment explaining why. The loop then keeps the last iteration's growth instead of a maximum. The sqlite3 include moves into the helper, and currentRssMb and resetPeakRss go away. Any other callers of those two functions still need a look. A check should confirm that growth_per_file_size is never negative.